Starting a file makes the commands wait for the player to finish loading before anything else can happen, so every start, drop, click or advance holds up the window. A name that exists but is neither a file nor a folder, such as a FIFO, is still handed to the player and may never be answered. Starting a file should no longer hold up the window, and its outcome should be reported once the load is known. A newer start must replace one still loading, and the older one must report nothing. An entry that can never play should be refused at once with a "cannot be played" message.

Today `PlaylistCommands::loadAndPlay(path)` returns a bool, and these tests read it directly: `QVERIFY(r.control.loadAndPlay(path))` for a good file and its negation for a file the fake player cannot load. Every other entry point, including `startEntry`, `playEntry`, `dropFiles`, `removeEntry`, `addFolder`, `openFile` and `addAndPlay`, is followed at once by checks on `playIndex`, `player.fileName()` and the dialog messages. That only works because the load finishes before the call returns. With a real player, a load goes through the resolver, which follows lists and redirects, so that wait falls on the event loop of the window.

I am making the start asynchronous. `loadAndPlay` will take a callback that receives whether the load succeeded. The commands will expose `loadPending()` so that callers and tests can tell when nothing is in flight. A failure will still be reported through `loadFailed`. I could keep a blocking call and spin a nested event loop inside it, but that lets user input re-enter the commands in the middle of a start. Returning a future-like object would leave the question of supersession to every caller. With a single pending load owned by the commands, the rule stays in one place: a new start drops the old one. The dropped start never calls its callback and never emits `loadFailed`, whatever the player answers for it later.

That supersession is the subtle edge, and I want a test for it. The test starts `first` and checks that `loadPending()` is true. It then starts `second`, settles, and waits another 50 ms so that a late answer for the first would have time to arrive. After that it expects exactly one outcome, "second", no failures, a single `view.starts`, the label "second.mp4", and `playingFile`, the player's file name and the Playing state all belonging to the second file. The per-file state must not be half-written by the loser.

The second edge is a name that can never play. A FIFO passes an existence check but is neither a file nor a folder, and handing it to the player would probably stall. The resolver will learn to call such dead ends local, before mpv is asked. Missing files, folders, FIFOs, and lists that name only themselves or each other count as dead ends. For a playlist entry, that should surface as the message "<path>\nは再生できません". The test builds a FIFO with `mkfifo`, clicks on it, and expects that one message and an empty `player.loads`.

The rest of the file needs to adapt. A small `startAndWait` helper will wrap the callback in a bounded `QTest::qWaitFor` with a limit of 5000 ms and return the outcome. Existing checks of success and failure keep their meaning. `Rig` will get a `settle()` that waits, with the same bound, for `loadPending()` to clear and then processes events. I call it after each action that might start a load, including the cancelled or no-op ones, so the tests remain ordered. The transport test rig needs the same settling in `click`, `tick` and its transitions. The main-window tests need `QTRY_COMPARE_WITH_TIMEOUT` wherever they read the player's file name or volume right after a start. Those tests will also probably cover a busy indicator while a file loads.

The existing assertions should keep pinning what they pinned before: per-file state, wrap-around on a missing last entry, a single message when both entries are missing, removal and clear behaviour, and folder search. Only the wait before reading them changes.